The table test for CultureFromLanguageId has grown to more than fifty rows. Most of them check plain one-to-one mappings such as 0x0407 to "de" or 0x0411 to "ja", which repeat the same path with no new information. The file also carries a using declaration for velmar_ustring that it no longer needs. I want the test cut down to the cases that really exercise distinct behaviour, so it stays readable and a failure points at a real rule rather than at one entry in a long list. This matches the trimming being done in the neighbouring test files.

Today the cases array in CultureFromLanguageId.Table lists nearly every supported language id. Each row is checked the same way, by comparing CultureFromLanguageId(id).ToUTF8() with the expected string and printing the id in hex on failure. Most rows are simple lookups. Only a few encode an actual decision: sub-languages folded into a regional culture, the neutral English id going to "en-GB", Chinese splitting into zh-CN and zh-TW, Portuguese into pt-PT and pt-BR, Serbian/Croatian variants going to "hr", Hebrew keeping the legacy "iw" code, and anything unknown falling back to "en-US". Nothing in the file uses the velmar_ustring declaration.

I'll keep one or two rows per rule. 0x0409 stays as the ordinary case. 0x0009 covers neutral English. 0x0804 and 0x1004 both stay for zh-CN, so the fold of a second sub-language is still pinned. 0x0C04 covers zh-TW, and 0x0816 and 0x0416 cover the two Portuguese cultures. 0x081A covers "hr", 0x040D covers "iw", and 0xFFFF covers the fallback. I'll drop the using declaration. The loop and its message stay the same, so a failure still names the id.

What I give up is row-by-row coverage of the simple languages and of several fallback ids: 0x0000, 0x0C00, 0x043F and the Estonian 0x0425. A wrong entry for, say, "ko" would no longer fail here. I accept that because those rows restate the table rather than test logic. I still need to check whether any of the removed fallbacks take a different code path than 0xFFFF, since that would be worth keeping. The Linux locale test is being trimmed the same way in parallel, but the two tests check different functions, so neither covers the other's rows.